Writing a flight's CSV formats every data row from scratch, even when the sample is byte-for-byte the same as the one just before it. That happens often: a record's repeat rows all carry the same sample, and some records change nothing. Only the time of day differs between such rows, yet all the value fields are converted to text again each time. I want rows whose sample matches the previous one to be produced more cheaply. The output must stay exactly the same bytes as now, for every model and feature-flag combination.

Right now `format_data_row` does all of its work for every row. It copies `sample.values` and the two `dif` entries into a `sources` array and adds an always-NA absent source. It assembles `not_available` from `na_bits`, by memcpy on little-endian or byte by byte otherwise. It writes the quoted "h:m:s" time and picks `put_fields<false>` or `put_fields<true>` depending on `plan.read_marks`. Last, it appends either `,"S"\r\n` or `,\r\n` depending on `MARK_SLOT`. Everything after the time depends only on the plan and the sample, and the time is the only part that changes across a record's repeat rows.

So I'll split the function along that line. The time-writing code moves into a helper, and so does the rest: building the sources, the fields and the mark ending. The existing `format_data_row` becomes a composition of the two, so its output is unchanged. A second overload takes a `RowMemo`, which holds the last sample, the bytes its fields produced and their length. It always writes the time. If the memo is filled and the sample matches, it copies the stored bytes. If not, it formats the fields and stores them together with the sample. A length of 0 can safely mean "empty", because the field part always ends with at least the three bytes of `,\r\n`.

To compare samples I'll use a single `memcmp` over the whole `SampleRecord`, not a field-by-field check. It is simpler, and it covers `values`, `dif` and `na_bits` together, which are exactly what the output depends on. The catch is padding: indeterminate padding bytes could make equal samples compare unequal. That would only waste the memo, but I'd rather rule it out properly. A `static_assert` on `std::has_unique_object_representations_v<SampleRecord>` makes byte equality mean value equality and fails the build if the layout ever gains padding. I considered keying only on `values`, but that would miss NA flips and `dif` changes, so the whole record it is.

The memo is only correct for the plan it was filled under, because the same sample prints different columns under a different model or flag set. It doesn't store the plan, so the caller has to reset `length` to 0 whenever the plan changes, and I'll say so in the header comment. The memo's buffer is `MAX_ROW_BYTES`, and the field part is a strict suffix of a row, so it should fit if that constant really bounds a whole row. That bound is worth confirming. Copying the sample and the bytes on a miss costs a little, but rows that differ already pay for full formatting, so the extra is small.

The row writer still needs a look: it has to own a `RowMemo`, call the new overload, and reset the memo wherever it re-plans for a new flight. I'm keeping the plain overload for any caller that has no memo to carry.

For tests, I want a long random walk of samples for both the single and twin models with all flags set. Each step should either repeat the previous sample, flip one NA bit, bump a `dif`, bump one value, toggle the mark, or draw a fresh sample. The output is checked against the plain reference rules. This exercises both the hit path and every way a near-repeat must miss. A second test writes the same repeated sample through several flights with different models and flags. It checks that each flight prints its own columns, which catches a memo that leaks from one plan into the next.